The `events` command's handling of a stored row whose body is not valid JSON, for example after someone edits the database file by hand, is not pinned down. Today only the follow path checks this, and it only parses one field. I want the `events` output for such a row checked line for line, so the row comes out as text instead of failing or changing shape without anyone noticing.

The `EventsPrintsTheStoredEventsAsJsonLines` test stores two JSON rows and compares the whole output against exact lines. The lines have sorted keys and carry the parsed body under `body`. The only check for a non-JSON body is in the `EventLog` follow test. There it parses the second printed line and looks only at `rawBody`, so the rest of that line's shape is never fixed. The `events` command probably shares its line formatting with `followEvents`, but that still needs a look. I would rather pin the exact text where the output is already compared in full.

I'll add a third row with body "{not json" to the `events` test and expect a third line. That line should hold `appKey`, `id` 3, `kind`, `rawBody` holding the raw text, and `receivedAt`, in the same sorted order, with no `body` key at all. Since the fallback is then covered here, the follow test can shrink. It should check that a raised stop signal still prints what has already arrived: two rows in, two newlines out, and 2 returned as the last id. It no longer needs to check field contents.